Two table-driven tests for server address lookup repeat the same setup in every row. Each one removes the settings file, rewrites it if the row supplies contents, and then sets or clears the server environment variable. Because the copies are separate, they can drift apart, and a future table-driven test would need a third copy. The setup should live in one place on the fixture so every table test prepares its inputs the same way. The tests must check exactly what they check today.

Right now both StrongestSettingWinsAndWeakerOnesAreNotRead and BadValueNamesItsSourceInsteadOfFallingBack set up each row with the same steps. They call QFile::remove on confPath() and, if the row has settingsFile, call writeConf with it. Then they call qputenv with kServerEnvironmentVariable when the row has an environment value, or qunsetenv otherwise. The row structs differ (Precedence versus BadSetting), but both carry optional QByteArray fields named environment and settingsFile. So the duplication is only in how the test code is laid out, not in what it means.

I'll add a const member on the ServerAddressLookup fixture that takes the two optionals and does those steps in the same order. Each loop then calls it with row.environment and row.settingsFile. I'm not using a template over the row type, because that would tie the helper to field names. I'm also not making it a free function, because writeConf and confPath are fixture members. Passing plain optionals keeps the helper usable by any future table.

The ordering matters. The file is always removed first, so a row with no settingsFile really runs without a file and doesn't pick up the previous row's file. The environment variable is explicitly unset when absent, for the same reason. Nothing else should need to change. The saved/restore logic for the environment probably still handles teardown as before. The existing assertions already pin down the behaviour, and they should pass unchanged.